In the T-SQL host, a comparison against a column of a derived table ignores SQL Server's trailing-blank rule. Take a state stored blank-padded, such as '9  ', and select it through a sub-select with a computed column like MAX(CFLAG) AS F. Filtering the outer query with C.F = '9', C.F IN ('9') or C.F BETWEEN '9' AND '9' should match, as it does on SQL Server, but it finds nothing. Such comparisons should ignore trailing blanks. I also want a regression test covering INSERT…SELECT with TOP/ORDER BY, GROUP BY/HAVING, IN sub-selects, comma and cross joins, and parenthesised UNION ALL branches with their own TOP/ORDER BY.

Today the writer decides whether a comparison needs a blank-insensitive collation with a free function, needsBlankInsensitivity(a, b). It skips the collation whenever either side is a column, or either side is a number or NULL. The reason is that columns of the embedded schema carry COLLATE RTRIM, so SQLite already compares them without trailing blanks, and leaving their collation alone keeps their indexes usable. That reason only holds for columns of real tables. A column reached through a sub-select alias, like C.F over MAX(CFLAG), is probably a computed value with no RTRIM collation on it. Because the check looks only at Expr::Kind::Column, it treats C.F as if it had the column's collation, and '9  ' = '9' comes out false.

To fix this, the writer has to know what a qualifier refers to. I'll keep a stack of scopes, m_scopes. select() pushes one built from its FROM list, mapping each alias (or table name when there is no alias), in upper case, to whether that source is a sub-select, and pops it at the end. isBaseColumn then resolves a column's qualifier from the innermost scope outward. It counts the column as a base column unless the qualifier names a sub-select. An unqualified or unresolved column stays a base column, so ordinary queries keep their index-friendly output. The writer could also try to trace the collation through the sub-select's select list, but that is much more work than knowing the source is derived and adding the collation; the collation does no harm on text that is already blank-insensitive. I'll make the check a member function. I'll add a one-argument form too, probably for IN lists and BETWEEN bounds, where each operand has to be tested against the left side. The pair form then needs both sides to qualify.

Other code changes along with this. WHERE output goes through a new where() helper, and joinedRows loses its rowid out-parameter; I still need to check that UPDATE/DELETE over joins push scopes the same way. In the parser, UPDATE and DELETE now share their TOP and FROM/WHERE tail handling, and the lexer folds its quoted-token cases into one table. Both of those should behave exactly as before.

The test should pin down the padded case through all three forms, =, IN and BETWEEN, on a computed sub-select column, and expect the stored '9  ' back unchanged. It should also cover the surrounding query shapes, with exact row lists and counts, so that scope pushing inside nested and UNION branches doesn't break them: INSERT…SELECT TOP 2 with ORDER BY DESC, GROUP BY with HAVING COUNT(*) > 1 over an IN sub-select, a comma join combined with CROSS JOIN, and parenthesised branches each with their own TOP and ORDER BY plus an outer ORDER BY.